Some time zones change their clocks in ways that no pair of yearly rules can describe. For those, the zone data generator now writes each clock change over the checked years outright, with a span they cover. The runtime zone ignores these changes. It keeps applying its two rules, so for such a zone the offset, abbreviation, daylight flag and local time can all be wrong. The clock's "use daylight" option also stays disabled when only those changes involve daylight time. The runtime zone should honour the stated changes inside their span and keep using the rules outside it.

Today every question about a moment goes through `DaylightAt`. It rejects NaN and moments outside `FirstDay` to `EndDay - 1`, rounds the moment to whole milliseconds, finds the year, and compares against the two transition moments that the rules give for that year. `IsDaylightAt` and `LocalTimeAt` depend on it entirely. `Assign` copies the rules, offsets, abbreviations and name, and nothing else. A zone that the generator could only describe with stated changes therefore runs on rules that the fitter has already found to be wrong for the covered years.

The zone needs the list of changes and an end moment, `Changes` and `ChangesUntilMSecs`, held in milliseconds so they compare directly with the rounded moment. I will move that rounding into a small `MomentMSecs` helper. Then `DaylightAt` and the new lookup share one definition of "equal", and a moment that lands exactly on a change never misses it because its double was built differently. The lookup, `StatedChange`, returns nullptr for NaN and for moments outside `FirstDay` to `EndDay`. It also returns nullptr before the first change's moment and at or after `ChangesUntilMSecs`, because the end is excluded, which matches the generator's `ChangeJustAfter`. Inside the span it takes the last change whose moment is at or below the moment, using `upper_bound` and then `prev`. A change at exactly the moment is therefore already in force.

A linear scan would do for a few dozen entries. The list is sorted, though, and the binary search mirrors what the generator does, so both sides agree on the boundaries. I considered folding the changes into `DaylightAt` itself. That would not cover the offset or the abbreviation, which a stated change sets directly and which need not equal either rule offset. So each public accessor first asks for a stated change and falls back to the rules: `IsDaylightAt`, plus the new `OffsetAt` and `AbbrAt`. `StatedChangeAt` guards against an empty list, because the lookup reads `front()`.

`LocalTimeAt` runs once a second per clock. I keep its existing single-division path untouched for the common case. The stated-change check sits in front of it behind a `Changes.empty()` test marked unlikely, and it adds the change's offset in minutes divided by `MinutesPerDay`. In `OffsetAt`, the rule fallback clamps `UTCOffset` plus the daylight or standard offset through `ClampMinutes`. I still need to check that the loader stores each change's offset in minutes, as the generator's section text suggests by writing the offset divided by 60.

Several other pieces have to change. The header needs the new members and declarations, and `Assign` must copy both new fields, or a copied clock silently loses them. I also add `ObservesDaylight`, which is true when either the rules or any stated change involve daylight time. The zone form uses it to enable the clock's daylight checkbox. The reader for the zone data presumably needs to parse the `ChangesUntil`, `ChangeCount` and numbered change keys, and that still needs a look.

Tests should pin down these cases for a zone with stated changes and standard-only rules. A moment exactly at a change reports the new offset, abbreviation and daylight flag, and one millisecond earlier reports the previous ones. Moments before the first change and at `ChangesUntilMSecs` fall back to the rules. NaN gets no change and standard time. `LocalTimeAt` agrees with `OffsetAt` inside the span. `ObservesDaylight` is true when only a change is daylight. `Assign` carries the changes across.